Filling a new fleet database is slower than it needs to be, because every table's indexes are kept up to date row by row during the first big import. On a new database the indexes should be built once, after the rows are in. A run stopped before that point must still leave a usable database, and the next run should add the missing indexes. The tests should check that the indexes end up present in both cases.

Today Db::open starts a BEGIN IMMEDIATE transaction, creates each table, and right after it creates two indexes for that table: device plus time (or ts), and file plus line. The files table and its files_device index follow in the same transaction. Every insert on a first import therefore updates the indexes as it goes. I want open to first check whether the database has no files yet, meaning either there is no files table or the table has no rows. In that case it collects the CREATE INDEX statements for the per-kind tables into a member string and leaves them out of the schema. A later index() call builds them in a single transaction at the end of the run, which costs one sort per index. A run that is killed before then leaves a database whose files table is still empty if it wrote nothing, so the next open counts it as empty again and collects the indexes again. I still need to confirm how the caller's write path handles a run that is killed after some files are already written. files_device itself stays in the schema.

While I'm in open, I'm adding a ROLLBACK when a schema exec fails, so the transaction is not left open. The existing kill test is the right place to check this. I'll list the named indexes from sqlite_master, sorted and joined, skipping autoindexes because their sql is NULL. I'll expect all fifteen on the uninterrupted "whole" database, and again on the database that the killed runs left and a final run completed.